The board report can list each IC's tester pins and the steps behind them, but it cannot say why a given pin got its tester pin. It does not show which common pin the IC used, which diode and J steps named it, every diode and J pin found (repeats included), or whether the IC's J steps were paired with each other. Reports that explain pins pin by pin need that information from the conversion itself. It should be collected only when the observer asks for it, and the pin file outputs must stay byte for byte the same either way.

Today IcPinsTaker receives each IcPins together with its IcPinTable. It writes the pin files, records an IcSummary, and, when traced, keeps the ignored J pins. Nothing records the inputs that produced an IC's pins. The common pin lives in lists_.icCommonPins. The diode and J steps can only be had by asking lists_.pinSteps. Only the pins that survive make it into the table. So any later reporting layer would have to repeat the derivation to explain a pin. That is why I want the conversion to keep an IcPinSources per IC, in the order of summary.ics, inside ConversionSummary.

This is costly, so it has to be opt-in beyond plain tracing. I derive keepSources from traced && settings.observer->wantsPinSources(). Because that expression short-circuits, the observer pointer is never dereferenced when it is null. The taker gets that flag. RunPasses gets a new keepEveryJPin option, which it forwards to DeriveIcPins, so that pins.everyJPin is filled with every J pin found and not just the kept ones. DeriveIcPins and PassOptions need that extra parameter. It should default to off so that other callers keep their current behaviour.

To find the device index for an IC, I walk device_ forward through lists_.icDevices until its name matches pins.pinCount->name. A name-lookup map would also work, but the pin file ICs arrive in icDevices order, so a single monotonic cursor is enough. device_ persists across calls. pinCount is always present here, because RunPasses only calls receive for ICs that are in the pin files. The pairing question is whether this IC is the first device in icDevices that has any J step. That holds only for that first IC. I compute it lazily, once, and cache it in an optional. If no device has J steps, I use icDevices.size() as the value, which never equals a real index, so pairsJSteps stays false everywhere.

The sources entry is pushed once per IC. The push has to sit inside take after the IC is added to summary_.ics, and outside the loop over ignored J pins, so the indices line up with ics. The diode and J steps are copied from stepsOf using isDiodeStep and isJStep, in step order. diodePins and jPins come directly from pins.

A test should use one IC whose J step adds a pin. It should check that a plain observer leaves icPinSources empty, while an observer that overrides wantsPinSources gets exactly one entry. That entry should have the right common pin, diode steps, diode pins and J steps, a J pin 9 at tester pin 109, and pairsJSteps true. The test should also check that the icp output is identical to the plain run's.